The Windows render program adds a video and songs, then picks a row and merges. Opening the files and merging now run in the background instead of finishing before the call returns. So the program moves on too early: it picks rows that may not be listed yet and reports on a merge that is still running. It must wait for each step to finish.

Right now main calls AddVideoFile and AddAudioFiles and then reaches straight for the second top-level item of lvFiles. After MergeClicked it checks at once whether the merge produced its picture. That worked while those calls did all their work before returning. The window now opens files and merges off the GUI thread. The merge reports its end through a Finished callback, and the window exposes OpeningFiles() and Merging(). So topLevelItem(1) may not exist yet, and the "merge ended before its picture" check could fire while the merge is still running.

The tests wait with QTRY_VERIFY on these same predicates. This program has no QTest, so I'll spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until each predicate clears. The event loop also has to keep running so the lambda that takes the picture still gets its chance during the merge. There is no timeout here, unlike the tests. A hung merge would hang the program, which I accept for a render tool.